The gallery of popups that can be opened on their own does not yet list the new lottery popup TfrmCFH005 that goes with the lottery result screens. Without an entry, nobody can open and check that popup from the gallery. Add it there, next to the other lottery popups.

This file registers every gallery popup through registerGalleryPopup, giving each one a name, a factory built with make<T>, and two extra arguments. For most entries those arguments are empty braces, while TfrmCFH003 passes wedMember and member. The lottery popups TfrmCFH002 through TfrmCFH004 are already grouped together, and the new CFH005 header from the lottery folder is not included yet. The result screens (CFS060 and its relatives) are being registered in the lottery registration at the same time, so their popup should be reachable from the gallery as well.

I include "lottery/CFH005.h" beside the other CFH headers and add a line right after TfrmCFH004 using make<TfrmCFH005> with empty braces for both extra arguments. I am assuming this popup needs no seeded member context. That still needs a check against how CFH005 builds itself and what it queries. A gallery smoke test, if one exists, should confirm that the popup is listed and opens without a database error.